A unit record stores its sender's IP text in a separate field next to its endpoint. Every place that sets the address also has to remember to set that text, so the two can drift apart. The displayed IP should always be derived from the stored address, so it can never go stale.

Today UnitRecord carries both `address` (an Ipv4Endpoint) and a cached `ipText` string. In UnitLink::takeNewAddress and createRecord I format the sender with ipv4Text, write that text into the record, assign the endpoint, and copy the same text into the slot's slotIpText. Any other code that changes `address` without also touching `ipText` would leave a wrong IP on display. Keeping the duplicate buys nothing, since formatting four octets is cheap.

I'll drop the field and give UnitRecord an `ipText()` accessor that formats `address.address` on demand. In both UnitLink functions, slotIpText is then taken from the record's accessor. This only works if it happens after `address` is assigned, so in createRecord I order it after `record.address = from`. Every other reader of `r.ipText` has to switch to the call form, and I still need to search the project for those. In the same cleanup I'm removing the unused findByMacText from UnitTable and folding its comment into findByMac. A test should pin down that after createRecord or takeNewAddress, the record's ipText() and the slot's slotIpText both match the sender's dotted address.